Skinned forms misbehave when they hide or minimize. A bordered form with a main menu flashes its frame over the minimize picture when it is deactivated mid-minimize. A form without a border window leaves nothing on screen to hold its picture when it hides or minimizes without a hide animation, so the unskinned window shows through. The main form hidden after the application's minimize loses its border window too early. A form's OnShow handler also finds its main menu not yet skinned. Hiding, minimizing and showing should look clean, whether animated or not.

When a composited form with a border window gets WM_NCACTIVATE, WMNCActivate calls CoverMenuLineWithBorder whenever there is a cache bitmap and a menu line. During a minimize, the border window carries the flying picture. The system moves activation away while SC_MINIMIZE runs, so the deactivation redraws the frame over that picture. It only happens with a menu line, which is why the existing deactivation test, on a form without a menu, never caught it. I want to skip the cover while pfMinimizeAnimation or pfRestoreAnimation is set. Those flags already mark a flight in progress, so I don't need a new state. I will extend the test to loop over a form with and without a main menu. In both cases it should assert that nothing is drawn into the border window and that the border handle is unchanged.

TakeHideSnapshot takes a Hiding argument. Without a border form, it makes HideCover only when hiding with an active FormHide animation whose Time/10 is at least 1. So a plain hide, or a minimize, of an unbordered form gets no cover, and the raw window shows for a moment as it goes. The snapshot is already gated upstream: HideSnapshotDue and HideSnapshotAllowed, pfSnapshotTaken in HideBorder, and the visibility check in VisibleChangedUnskinned. Given that, I would rather have TakeHideSnapshot always make the cover when there is no BorderForm. EndHideCover already frees it when the hide or minimize is through. That makes the parameter pointless, so I drop it from the declaration and from the three callers. The header comment should say "the hide or the minimize" instead of referring to Hiding.

In HandleWindowPosChanged, a hide without animation calls FreeBorderWindow before SavedWndProc, for every form. For the main form hidden by the application's minimize, I want to keep the border until its hide is through. I expect the manager's minimize path has already freed it in that case, but that still needs a look. I will compute mainMinimizing once and use it both for the Minimizing-effect branch and for this guard. Note that when the Minimizing effect is active, that branch returns early, so the guard only matters when it is not. The border form's PositionChanged also changes: it now shows the border when it is placed again, unless the owner is hiding, hidden or iconic. That guard is what keeps a border that survives the hide from reappearing around nothing.

In CMShowingChanged, I will hook the main menu when MenuSkinned is false, before AdaptControls and the show animation setup, so OnShow already sees a skinned menu.

The rest is bookkeeping. TallCaption is kept false. ApplySkinToUnskinnedForm explains why: setting it moves the border window 4 pixels up while the frame image's client offset stays put. So WMGetMinMaxInfo and HandleWindowPosChanged get short notes pointing there, and the header comment is updated. I also want short notes in FollowNewSize, WMShowWindow and CMShowingChanged. They should record that the border keeps no "may move its owner" flag, so nobody adds a setter that nothing reads.

For tests, I will add the menu-line variant of the deactivation test. I will also add a test with FormHide inactive. It should check three things: an ordinary form's border is gone before its own hide runs, the main form minimizing by the application keeps its border until that hide finishes, and neither has a border afterwards. A FormBorder test should pin that a hidden border shown again by a plain reposition becomes visible.